The grades test suite mixes two kinds of test. The grade logic is tested directly, but the same file also opens a game window to check that the second grade never shows its digit early, and a leaderboard window to check per-grade tables and headings. It therefore needs a full widget application, the bitmaps and the window headers. The step-by-step staircase is also checked twice, by a short scripted test and a separate long random game. The grades suite should test only the grade logic and need no application. Each window behaviour should be checked in the suite for that window, and the staircase checks should be a single test.

Today the grades suite includes the game window, bitmaps, leaderboard window and picture box headers and is built with QTEST_MAIN. Only two slots need any of that. listenAndCountPaintsNoDigit drives a real GameWindow with the second grade, presses Space and Return, and watches numberLabel. leaderboard writes a kobu file for a grade and reads the heading and window title back from a LeaderboardWindow. Everything else in the file is plain logic: GameRules with recording doubles, and StepByStep fed a parsed history.

The leaderboard check belongs in the secondary windows suite. Its data rows already write a kobu file and call setFinishedGame, so a grade and an expected title can be carried per row. The digit check belongs with the game window tests, where starting a game can take a grade chooser. I will drop both from here and the shared KnowsOneToThree constant with them. That lets the file switch to QTEST_APPLESS_MAIN and include only the step-by-step grade and the rules recorder. I still need to confirm that the moved tests keep the same assertions. In particular the digit label must stay empty through every Space press and until Return, and show the asked number after it.

In the shown-and-spoken test, four lines build a RecordingSound, RecordingHost, RecordingJudgements and GameRules with seed 7. I will replace them with one structured binding from a bundle in the recorder header, adding the bundle there if it is not there yet. It is shorter and gives other rule tests the same setup.

staircase and everyFourthKnown overlap. The first checks a short scripted run per history row. The second runs 400 random answers from the one-to-three history with its own seed and tracks the step by hand. I will merge them. Each row plays its scripted first tries, then random answers up to 400 questions. Before each question I read grade.step(). The expected value is the script's entry while the script lasts, and after that "K" on every KnownEvery-th question or the current step otherwise. After judging, the step must stay unchanged on a known question, or else move by one and be clamped to 1 and 10. This gives every row a long game. The "knows all" row exercises the top clamp, and "never below 1" exercises the bottom one.

One edge case needs care. With knownUpTo at 0 there is no known number, and the "no history" script shows the fourth question as the plain step 2, not K. So a question counts as known only when knownUpTo is above zero. Otherwise the K branch would demand a number between 1 and 0 and always fail. A second point concerns the random stream. Answers after the script draw from the same mt19937 the grade uses. Scripted answers draw nothing, though, so the scripted prefix sees the same draws the existing expectations were worked out with, and those expectations hold.

The merged test should pin down the scripted sequences per history. It should also check that every question in the long tail is either a known number within 1 to knownUpTo, or exactly the step, and that the step moves by one within bounds and stays still on known questions.